When a damaged local user registry is set aside and replaced, any SQLite journal left next to it stays behind. The fresh database can then pick up that old journal as if it were its own, which can break or corrupt the new file. The journal should travel with the set-aside copy, and the replacement must start with no journal beside it.

Today `reemplazaRegistro` moves the damaged registry file to a sibling named `Usuarios.danado-…` in the same folder and writes a fresh one in its place. Nothing in the current test checks what happens to a `-journal` file next to the registry. I think such a file is simply left where it is. A journal holds pending rollback data for the file it sits beside, so SQLite would probably try to apply it to the new database. That could undo or garble the new empty registry. It also loses evidence that belongs with the damaged copy.

I'd rather move the journal alongside the set-aside file, under the set-aside name plus `-journal`, than delete it. That way the damaged copy stays complete for diagnosis. I should probably check whether `-wal` and `-shm` files need the same treatment, and make sure a missing journal is not treated as an error. The test writes a 512-byte journal before replacing the registry. It then checks that this journal sits unchanged next to the set-aside file, that none remains at the original path, and that the new file is still readable.